When a photo is a JPEG that is cut short or has corrupt data, it still loads. Libjpeg decodes as far as the data goes and grey fills the rest, so the disk is fitted to a partial picture with no sign anything went wrong. Such a file should be refused with a clear reason that says it is cut short or damaged, not with a generic decode failure.

Today decodeJpeg returns only an optional picture. Inside, decodeInto knows whether libjpeg warned (errors.warned) and fails only when rules->warningsFail is set. The photo loader clears warningsFail, so a truncated JPEG comes back as a picture with grey below. If I simply set warningsFail to true, the caller gets nullopt and reports "cannot be decoded (Unable to read image data)", which hides the real cause. So I record the warning in the Decoding struct and expose it through an optional bool* warned parameter that defaults to nullptr. Existing callers keep working unchanged, and the loader can turn a warning into its own message.

I set *warned to false at entry, so an empty input, which returns early, still reports false. I write it after decodeInto whether or not decoding succeeds. Decoding has to default warned to false, because a libjpeg error that jumps out before the copy would otherwise leave it unset. Tests should check that a truncated JPEG sets warned and that the loader refuses it with "cut short or damaged", and that a clean JPEG leaves warned false.